Every random decision in the effect code draws from one process-wide generator. The variation operations, the rhythm and pitch shuffles and the note removal all work this way. A scheme cannot own or control the randomness its effects use. Tests cannot hand an effect a generator of their own. Two schemes share and disturb each other's stream. I want each random step of the effects to take its draws from a generator that is passed in explicitly. The member effects should use their scheme's generator, so that randomness is scoped to a scheme and can be controlled in tests.

Today TEffect's static operations call a free randomDraw for each choice. That covers shuffleRhythm, shufflePitches, splitNote, mergeNotes, removeRandomNotes, newRhythm and otherEffect, and the shuffleFromSecond helper in the implementation calls it too. The header comment says as much: every random decision draws from the process-wide generator. The relative effects do the same. The removal variant's lambda calls removeRandomNotes with nothing but the notes, and the rhythm variant picks its mode with randomDraw(2). No caller can choose where the randomness comes from. That is the need: tie draws to an owner instead of global state.

I thread a TRandomGenerator reference through each operation that draws, and use random.draw(n) where randomDraw(n) stood. Static operations cannot reach an instance, so they take the generator as a parameter. applyVaryType gains one too, because it dispatches to the shuffles and the split. Deterministic ones such as retrogradeRhythm, retrogradePitches, mirrorNonChord and invertPart keep their signatures. I could store a generator in TEffect and make these members, but the tests and the relative effects call them as statics on plain note lists. A parameter keeps them usable anywhere and makes the dependency visible at each call site. The header now includes model/random.h, and the comment says draws come from the generator given, which for the members is the scheme's.

On the scheme side, TRelativeEffect gets a random() accessor returning scheme_.random(). Its lambdas capture this and pass random() down, and the rhythm variant's mode also comes from random().draw(2). This implies TScheme holds a generator. Since the tests now construct TScheme with a generator, it probably takes it by reference in its constructor. The scheme class itself still needs a look to confirm that, and that every other construction site supplies one. Every other caller of the changed statics must be updated as well, including the members of TEffect that call applyVaryType, plus whatever else still calls randomDraw.

Behaviour must not shift. The order and ranges of draws stay the same, only their source changes. In splitNote that means draw(2) for the note, draw(n - 1) + 1 for the split point, then draw(2) twice. The guards stay as they are: the two-note check, the sixteenth swap, and the early return when n < 2. shuffleFromSecond still swaps element i with one drawn from i + 1 positions, starting at 1, so the first element can still be swapped away.

This file is the tests. Each test that builds a scheme now first creates a TRandomGenerator named draws and passes it in. Tests that call the statics directly pass the same draws each time, among them splitNote, mergeNotes, newRhythm and otherEffect. Tests that loop reuse one generator across runs, so the repeated runs still see varied draws, which the shuffle test depends on when it collects distinct onset sets. The mirror test gains a generator only because its merge loop needs one.

What the tests should pin down stays as it was. Splitting never splits a sixteenth and yields three notes. Two sixteenths stay unchanged. At pitch 34 the split steps inside to 33. Merging gives one note from 0 lasting 240. otherEffect kind 3 gives the exact expected notes per measure part. newRhythm mode 1 keeps part lengths, rests and note counts. Mode 0 yields well-formed shuffles. These tests check invariants, not particular draws, so I don't need to seed the generator here.